A GO/NG run judges a channel from whatever current reading arrives while a step is active. That reading may have been taken before the step's voltage was applied, or across a broken or out-of-step link. Channels that never got a reading are left blank. Yet the run still "completes" and its table is saved as if it were sound. I want a verdict recorded only from a current measured at its step's setting. A run whose setting is refused, or whose link drops, should stop and say why without recording anything. Judged channels left unmeasured at the end should count as failures, and the operator should be told which steps.

Today `Run` queues the first step's voltage command, and the step timer advances through the rest. `takeMeasured` hands every current poll to `Judge`, which writes a reading and verdict for `m_stepIndex` as soon as the run is running. Nothing ties that poll to the step's setting. A poll answered before the instrument has taken the new voltage is judged against the new step's limits. So is a reply that arrives out of step after the exchange has hiccupped. When the last step times out, the runner calls `Stop()` and emits `completed`, and the main window saves the results. Judged channels that never received a reading stay empty, and the saved table does not show that they are missing.

The cause is that the runner has no idea which replies belong to which command. My plan is to follow the session's own reports. Each voltage command goes into a small FIFO along with the step it was sent for. When `commandAnswered` matches the head of that queue and that entry's step is still the current one, the setting counts as taken. Only a current that arrives after that point is kept, and even then only as pending. It is judged when the next command reply arrives, because that reply shows the poll itself was in step. `readingsInDoubt` throws the pending reading away. I considered judging right away once the setting is answered, but then a misaligned reply could still be recorded. Waiting one more reply costs nothing, since the polling keeps going anyway.

For faults, the shared runner base says other runs carry on through a lost link and reapply their setting after reconnecting. GO/NG should not do that, because a verdict that spans a reconnect has no clear basis. So `linkInterrupted` stops the run. `commandGivenUp` on the setting at the head of the queue also stops the run, naming the step, the command and the reason. Both paths go through one finish routine. It drops the pending reading, clears the queue, calls the base `Stop` and emits an `ended` signal that describes how the run ended. `Stop` becomes an override, so that an operator stop also emits `ended` without any message. When the run is not running, it just defers to the base. The main window saves results only for a completed end and shows the message whenever there is one. It also refuses to start GO/NG when there is no exchange.

On normal completion, the last pending reading has not yet been confirmed, so it is discarded. Then every judged channel that has no reading gets `GoNGReading::None()`, and the step numbers (1-based) are collected for a message. That message says those channels are recorded as NoPass. `Run` also has to clear earlier readings, the queue and any pending reading first. Otherwise a previous run's values would make a channel look measured.

Some edge cases matter here. A reply that does not match the head of the queue must neither pop it nor confirm a setting. A confirmation that arrives late for an old step must pop that entry but not mark the current step as answered. The first step keeps its special rule of sending only the judged channels, which now depends on `m_stepIndex == 0` rather than a flag, and the translated message texts stay in the `GoNGRunner` context.

Tests should use the link as it really behaves: answer the setting, then answer a current poll, feed the currents, and answer a following command. They should check the following. A reading taken before the setting is answered, or without a confirming reply after it, is not recorded. A setting that is given up, or a lost link, ends the run as a fault with nothing saved. An operator stop gives no message. Completion marks unmeasured judged channels and lists their steps. The existing verdict tests need that same sequence in place of direct calls to `Judge`.